The busy-field test fixture fakes long key holds by writing shot and spell hold counts of 100 straight into the input system. The game now builds its own counts from the held keys, update by update. The fixture should hold shot and spell the way a player does, so its load runs through the real counting.

Right now, BusyField lets the ship go live and starts fever. It then sets deviceMask to shot plus spell and writes deviceHold for both actions to 100. After that it runs 120 updates to let the counts settle. The game's key counts are now its own business. Starting a game zeroes the mask and counts, and a section change can carry counts over. A device count forced to 100 describes a state that no real input reaches. It probably also goes around the path the game uses to grow counts from the mask. So the fixture is not really exercising what the game does when a player holds keys.

The clean fix is to set only the held mask and let the 120 updates build the counts. That is more than enough for spell to pass its repeat threshold. I could keep seeding the counts, or reset them after seeding, but either way the counting path would still be skipped. The fixture's comment still holds: a volley every other update in fever, and the fish whenever the gauge allows. The comment should also say that the counts grow from the held mask. The tests using BusyField still have to reach the same busy steady state. That is what they should keep pinning down.